The volume kernel stores every convex region it clips as a list of weighted tetrahedra. A single plane cut turns one tetrahedron into up to three per side, so peeling a piece against a box's planes makes the fragment count grow quickly. Memory use and clipping time grow with it. Each cut point is also computed separately for every tetrahedron that shares the edge. Fragments should stay as few as the geometry allows, ideally one convex piece per side of each cut. Volumes, the on-plane tolerance rules, and the exact-zero result under full cover must stay as they are.

Today a piece is a `Tet` of four vertices plus an integer weight, and `split` cuts a tetrahedron by a plane into at most three tetrahedra per side. Those pieces go into `std::vector<Piece>` outputs. `split_by_box` peels a piece plane by plane. Whatever lies beyond plane k is final and goes to `out`. What stays inside goes on to plane k+1 as a whole vector of tetrahedra. So the inside list can multiply at every plane, and every tetrahedron pays for its own classify and split on the next plane. `cut_point` is evaluated from the outside end so that tetrahedra sharing an edge get identical bits, but it still runs once for each tetrahedron that holds that edge.

The cause is the representation. The convex region after a cut is a single polytope, and we break it into tetrahedra only because a tetrahedron needs no topology. I want to store general convex polytopes instead: vertices plus outward faces given as vertex cycles, counter-clockwise seen from outside. A plane cut of a convex polytope is then at most one piece per side, and peeling against a box keeps exactly one convex piece in flight. To avoid a small heap allocation per piece, all pieces live in a shared `PolyPool` of flat vertex, face-size and index arrays. A `Poly` is just offsets and counts into those arrays, with uint16 counts and local face indices. Appending a copy across pools is then a few range inserts. Box cells come straight in as eight corners and six quads.

I could instead keep tetrahedra and merge them after cutting, but that needs the same face topology anyway and does the work twice. The splitter needs real scratch space: per-vertex distances, old-to-new vertex id maps for each side, the crossing edges with their two new ids, and the cap polygon ordering. I'll put these in a reusable `SplitScratch`, along with a sink pool for the side the caller drops. That keeps the "either output may be null" contract without special-casing every branch. Each crossing point is computed once and given to both sides, which the header comment should now say.

The tolerance rules stay as they are. Distances within eps snap to zero, on-plane vertices belong to both sides, and new vertices appear only on edges from strictly positive to strictly negative ends, so the division is by a positive number. The axis-aligned snap of the cut coordinate should carry over. Edge cases: a piece whose vertices all lie on the plane still counts as inside. Faces that become degenerate after a cut, with fewer than three vertices on one side, must be dropped rather than emitted. The cap face has to be ordered counter-clockwise around the plane normal for the `in` side and reversed for `out`, probably by sorting crossings and on-plane vertices by angle.

Volume changes from `tet_volume6` to `weighted_volume6` over a polytope. I fan every face from its first vertex and cone the fan from the piece's first vertex. With consistent outward winding the sum is the signed six-times volume, multiplied by the weight. The callers need rework too. The set-level volume sum now iterates over pool polys. `subtract_piece` and the Labeller take a pool plus a `Poly`, and the per-depth vectors become per-depth pools. Peeling becomes a loop that keeps one piece, which is simpler than the old `split_by_box`. `classify` and `classify_box` just walk `nv` vertices instead of four.

Tests should pin down a few things. A unit cell's volume6 comes out as 6 times its volume times its weight, with the correct sign. Splitting a cell by an axis plane and by an oblique plane gives two pieces whose volumes sum to the original. A plane through vertices or faces, within eps, puts the whole piece on one side with no slivers. Dropping either side through a null output works. Box subtraction under full cover still returns exactly zero. Existing arrangement volumes should match the tetrahedral results to within rounding.